Several tests check the window's visible state through many separate assertions: row texts, row data, the status label, the caption colour and the selected row. This is long and repetitive, and a failure reports only one piece at a time. A single readable summary of what the window shows should be compared instead, so tests stay short and mismatches are easier to read.

Right now this test compares rowTexts() against a list of five strings, rowData() against 0, 1, 18, 17, 16, Label11()'s text against "0x0003", caption() against Black, and selectedRow() against -1, all as separate assertions. They describe one moment of the window's state. I'd rather fold them into one string from the harness's shown(): each row's text joined to its data with "=", then " | " separators before the label text, the caption colour as "#000000", and the selected row. The fixed-length names go in through arg() so padding stays exact. When something is wrong, one comparison then prints the whole screen state.

The other checks, such as the book entry, Text1, and the sound names, stay as they are. shown() has to exist in the test harness and format exactly this way, with Black rendered as #000000, so that needs a look. Elsewhere in the suite, the repeated click, clear and compare blocks for rows 2 and 3 can collapse into one loop over (row, number) pairs.